When Apply in the options window is refused because the new password and its repeat do not match, the start-up reminder tick is reset to the current platform state. The user's choice is lost and must be ticked again. A refused apply should leave the tick as the user set it.

Right now OptionsWindow::apply always calls m_autoStart->setChecked(m_platform.isAutoStartEnabled()) after applyOptions returns, whatever the result. That fits the case the existing comment has in mind: once the switch has actually been tried, the box should show what a session will really do, even if the switch failed. But with ApplyResult::Mismatch the switch is never tried, and the same line quietly reverts the tick the user just set. I'll make the resync conditional and skip it only for Mismatch. Keeping the resync for every other result means a failed switch still shows the real state. That is exactly what the existing test checks with the "无法设置开机启动提醒" prompt.

In the test I'll extend that case. Tick the box, type "abc" into Text2 to cause the mismatch, and expect kMismatch. After clicking Apply, the box should still be checked. Then clear Text2 and let the existing failure path run, so the test covers both the refused path and the tried-but-failed path in one flow.